The date, sound-value and command-value tests no longer match the layout the project's formatter produces, and neither do the sources they exercise. Short functions sit on one line, single-statement loops share a line with their header, trailing comments are padded to old columns, and a few long lines run past the limit. Running the formatter therefore rewrites these files, which adds noise to every later change. The tests should be brought into the formatter's layout so that formatting them again changes nothing. Behaviour and test coverage must stay exactly as they are.

Right now the test file is written in a hand-tuned, compact style. The `At` helper that wraps `ComposeDateTime` is a one-line function. One loop over `cases` and the weekday-mask loop put their single `EXPECT_EQ` on the same line as the `for`. The trailing comments in the `DefaultPeriodTest` table are padded out to fixed columns. The `odd` command list in `CommandValueTest` is broken where a person chose to break it. None of this is wrong, but it is not what the formatter emits, so any run of the formatter rewrites these lines, and a real edit ends up mixed with unrelated churn.

I want the file to be a fixed point of the formatter, so I take its output as it is rather than arguing with it case by case. That means one-line function bodies and loop bodies go onto their own lines. Trailing comments are realigned by the formatter's own rule, which aligns runs of consecutive commented lines and no longer follows the old padding. The long `SoundValueTest` row with the Windows-1250 path wraps before its expected label. The `odd` initializer list moves onto its own lines under the `for`. The alternative would be to protect the hand layout with formatter-off markers or to loosen the style settings. That would leave two styles living side by side, and the same kind of reflow is happening in the neighbouring sources anyway. Those include the `SoundLabel` and `ShutdownText` switch cases, `KeepInCalendar`, `MelodySoundValue`, and the melody name tables. So following the formatter is the consistent choice.

The one spot that needs care is the sound-value literals. Entries like "\x95\x95\x95" "12" and "\x95\x95\x95" "99", and the `MelodySoundValue(7)` expectation, are deliberately written as two adjacent string literals. A hex escape keeps consuming hex digits, so joining them into one literal would turn the escape and the digits into a single out-of-range character and change the test's meaning. The formatter splits each such pair across lines and keeps them as two literals. Concatenation still happens at compile time, so the bytes compared stay the same. I will check each of these by eye, because that is where a careless manual "tidy-up" could quietly break the melody cases.

The comment text in the period table has to survive intact, because it documents the cases. These are the edge cases: below a day the value moves exactly, whole days keep the time, February's missing day becomes its last day, and the calendar ends in December 9999. Only the whitespace before each `//` should move. In `HotSpanTest`, the "clamped into the spin range" note stays on the row with 0 days.

Nothing outside formatting should change in this file. Every case row, expected value and loop bound stays as it is: the weekday loop still runs masks from 1 while below 128, and the unit loop still spans `HotMinute` to `HotWeek`. The companion sources are getting the same treatment. In one of them an unused-looking `Named` helper goes away, which I should confirm has no callers left before relying on that.

As for verification, the existing tests are the pin. They should compile and pass unchanged, with the same number of cases. Running the formatter over the file a second time should produce no edits, and that is what tells me the goal is met. I add no new tests, because the behaviour under test has not changed.